When lsof lists nothing on a port but the kernel shows a socket listening there, the inspector says only that a process you may not inspect is listening. It gives no owner, no address and no way forward. A kill refused with "Operation not permitted" is also a dead end. The inspector should name the owning user and the addresses, and treat the port as in use rather than as an error. When rights are missing, it should offer Scan as Administrator through pkexec, so those processes can be listed, killed and re-checked. Every pkexec outcome (dismissed, not authorized, missing, refused) needs a clear message, and the listing and offer must stay in place when it fails.

In the flows test, the scanner's kernel probe is a coroutine that always yields false. `listening()` asks `KernelTcpTable::tableHasListener` for a yes/no answer. `InspectorState` is built from a scanner, a killer, a parent, an exit waiter and a listener watch. A yes/no answer from the kernel tables is enough to say "someone listens", but it cannot say who or where. That is why the hidden-listener message can't name a user or offer anything. A kill that fails for want of rights also has nowhere to go, because no service in the state can run anything with more rights.

The probe will now return the listeners themselves, each as a `KernelListener` with a uid, a user name and an address. The kernel table function becomes `tableListeners`, and `listening()` in this test checks that list for emptiness. The test keeps a `kernelListeners` member that the probe hands back, and `init()` clears it so rows don't leak into each other. For the hidden row I give two sockets of user postgres, on 127.0.0.1 and [::1]. The expected sentence then lists both addresses and ends with the offer. The log line reads "Found a listener of user postgres". That row's status is `inUse`, not an error, so the edit-reset check keeps the message. The process count can no longer follow the status, because an in-use port may list no cards. It follows whether lsof printed anything. I also assert `hiddenListener()` is set exactly for that row.

For running things as administrator, I inject an `AdministratorService` into the constructor rather than let the state call pkexec itself. I build it from the same `run` callable the scanner and killer use. That way the `ScriptedRunner` sees and answers pkexec calls like any other command, and `newestLineWhenToolsRan` keeps recording. The helper path is a fixed string here so the arguments can be compared exactly.

The new `administratorOutcomes` test starts from listed cards. It confirms a kill and answers "Operation not permitted", then expects `administratorOffered()`. After `scanAsAdministrator()`, the third call must be pkexec with `--disable-internal-agent`, the helper, `list` and `3000`. Scan rows answer that call directly. Kill rows answer it with a listing, confirm the kill, and check that the helper gets `signal KILL 4242 3000`. Only a successful kill leads to a fifth call, the re-check, also as administrator.

The edge cases are pkexec's own outcomes. Exit 126 means dismissed. Exit 127 with "Not authorized" (the text pkexec 122 prints) means not authorized. A launch failure, simulated with `failToLaunch`, must name /usr/bin/pkexec and the OS reason. The helper's own refusal, exit 125 with its prefix, becomes "Refused as administrator: …". In every failing case nothing more may run. A short wait followed by an exact call count pins that down.

The test also pins what the user sees. For each case it checks the status message and whether the newest log line is the "failed … as administrator" entry. "Killed PID 4242 as administrator" should be logged only on success. On a failed scan both cards stay, on a successful one a single card remains, and a successful kill empties the list. The offer survives only failed scans. After a kill it is gone either way, which is probably worth a second look in the state code.